When the computer sleeps over a couple of days, or the date is set by hand while the program runs, the program appears to keep living in the day it started. The statistics box and a search dialog opened afterwards probably still speak of the old day. After the system reports a changed clock or a wake-up, both should reflect the new date, and the program should keep working and close normally. Users notice a wrong day immediately, and the stale value probably also skews whatever is keyed on "today".

The program probably takes the current day once and keeps it, so a clock change or a resume from sleep leaves it behind. The fix belongs in the main window's handling of WM_TIMECHANGE and WM_POWERBROADCAST, where the current day should be worked out again. For PBT_APMRESUMEAUTOMATIC the window procedure should return TRUE. I still need to check where the day is cached and whether the search dialog reads it fresh when it opens or takes an older copy.

A test cannot move the real system clock. That needs privileges and would disturb the whole machine. Instead I add a test-only registered message, alongside the existing TestCounts and TestCommand ones under the same #if, that calls kurdop::JumpClock with the day count in wParam multiplied by 86400. That gives seconds, so two days is a clean jump. The jump alone should change nothing until the notice arrives, because that notice is the behaviour under test. The test sends the jump and then the notice itself.

The test runs twice with a fresh Start each time: once with WM_TIMECHANGE and once with PBT_APMRESUMEAUTOMATIC, where it also expects SendMessageW to return TRUE. After a short pump it opens Statistika from the tray menu. It expects "Ma van az év 5. napja", so the test clock probably starts on 3 January. It then opens Keresés and expects the combo box with id 11 to select index 4, which is 5 January counted from zero. Finally it closes the dialog and the main window and requires the program to exit within 10 seconds, which pins down that it goes on working after the jump.